The fields wizard's sample preview breaks down on some sample files. A line holding a huge number of delimiters produces that many grid columns, and Create fields would then append that many field rows. One very long line also makes the grid slow to show. The preview and the captions it creates should stay within what a field list can hold, and long fields should be cut short for display.

Right now columnCount returns the sample's column count clamped only to INT_MAX. A sample line full of delimiters therefore gives a grid with that many columns. data and headerData copy every whole field through Cell into a QString, however long the field is. The header file is getting a column limit equal to kMaxFieldRows and a ShownField helper that cuts a field to kMaxSampleFieldBytes, so the model should use both. I'll clamp columnCount to kMaxSampleColumns, which lets the climits include go.

For the cells, I don't want to copy a possibly megabyte-long field into a std::string only to cut it afterwards. So I'll add a private Field that returns the string_view from SampleField over CleanLine, and make Cell a thin copy of it. data and headerData will pass Field through ShownField straight into ToQString. One catch: CleanLine caches the cleaned text of one line, so the view Field returns is valid only until another line is cut. It must be used right away, and the header comment should say so.

The wizard's Create fields is changing too: it should loop only up to the same limit and cut each caption with ShownField. Tests should pin down that columnCount never exceeds kMaxSampleColumns, that displayed cells and headers are at most kMaxSampleFieldBytes long, and that Cell still returns the full field.